When a header command on the checked recordings in the left pane fails to read or write a recording's first cluster, nothing tells the user. The item is simply unchecked. The same holds for the other bulk actions in this menu code. Setting the crypt value names the recordings that failed but gives no reason, and the automatic file date lists files whose date was not written, also without a reason. The user should see which recordings failed and why, for example a read error or a cluster beyond the disk, so they can decide whether to check the disk.

Today ApplyToCheckedLeft calls the command for each checked key and throws away the commands::RecHeaderResult it returns. A ReadFailed or WriteFailed therefore looks the same as success. SetCryptValueOfChecked already collects failing recording names into a string but says nothing about the cause. In Menu_LVContext_AutoSetFileDate_Click, the notWritten list separates files whose date could not be stored from those that could not be written, but it carries no reason either. The lower layers now record why a cluster operation failed: core::ClusterFailed sets a reason and core::ClusterFailure returns it, and the date command keeps its own reason behind commands::FileDateFailure. This file only has to read those reasons out at the right moment.

In ApplyToCheckedLeft I keep the result of each call and treat only ReadFailed and WriteFailed as failures. A bad index is mapped to NotQualified so it is not reported. For each failure I build "Name (reason)", converting the name with Cp1252ToUtf8. I have to call core::ClusterFailure() right after that item's command, because the reason is probably overwritten by the next cluster operation. Reading it once at the end would attach the last reason to every name. The index is known to be valid in that branch, so indexing Disk[0].Files is fine. Once the file system is closed and the lists and menus are refreshed, I show a single MsgBoxList with the failed items. One list dialog is better than a message per item, and putting it last means the panes already show the new state when it appears.

For the crypt path I append the cluster reason to each name in the same way, again read per item. For the date path I use FileDateFailure rather than ClusterFailure. SetFileRecDate has its own failure causes, such as the file no longer being listed or no disk being shown, which never reach the cluster layer. On the PC side the cause comes from errno, so ClusterFailure would be stale or misleading there.

A test should make one checked recording fail its first-cluster read while a second succeeds. It should then check that the dialog lists only the failing name together with the reason of that item, and that every item ends up unchecked. A second case should give two failures with different reasons and confirm that each name keeps its own reason. A date write failure should show the date reason, not a cluster reason.